The app has no standard place for its configuration. Only the XDG data folder, where the schedule file lives, is known. Settings such as tray, sort, chime and autostart need a config location that follows the XDG rules ($XDG_CONFIG_HOME, else ~/.config). The schedule file must stay where it is today.

Today UserDataFolder::ApplicationDataFolder uses $XDG_DATA_HOME only when it starts with '/'. Otherwise it returns the home folder plus "/.local/share", or an empty string when there is no home. ScheduleFilePath appends the schedule file name to that. Config needs the same rule with a different variable and fallback, so I will move the getenv-and-absolute check into one helper that takes the variable name and the suffix, instead of copying it. Because the class is no longer only about user data, I am renaming it to XdgFolders and giving it a config-folder accessor. Every includer has to follow the rename: the launcher's default dump path, ScheduleFile, and probably other callers that still need a look.

The tests should pin down the data rules. An absolute XDG_DATA_HOME wins, while a relative, empty or unset value falls back to $HOME/.local/share. For config, an absolute XDG_CONFIG_HOME is used, and a value like "~/.config" is treated as not absolute and falls back to $HOME/.config.